The effect sliders on the mic and music page, the output page sliders and the command-line `set` command each keep their own idea of what a parameter may hold. Today `set` can accept values the window could never reach, and its messages are vague (for example "whole number" for an out-of-range percentage). We want one agreed range per parameter that every path respects, with clear refusals such as "outside 0..100% (step 1)". We also want a test that keeps the effect rows in step with those ranges.

Right now the effect rows table writes its minimum and maximum as bare numbers: 0..100 for the levels, 2..200 for the predelays, 160..260 for echo time, 40..100 and 20..90 for the echo volumes. The output page sliders hard-code 0..100 and 14..1000 in the same way. On the CLI side, parsing is hand-rolled through NamedChoices, Number and UiValueFor. The CLI also reaches into the effect rows for their slider ranges, so every other parameter has no range of its own. I'm moving the ranges into a shared limits header: kLevelRange, kEffectPredelayRange, kEchoTimeRange and so on, each with MinimumSteps/MaximumSteps, a step and a unit. The rows, the sliders and the CLI then all read from it, and the CLI reports "X is outside lo..hi unit (step s)". I'm not keeping a separate range table in the CLI because that would just give us a third copy that drifts.

The test in this file should pin the link between the two. For every effect row except shift frequency, and for both halves, it looks up the parameter at each address. Rows with pairedAddress set also get the copy at address+1. For each, it checks that LimitsOf returns non-null, the step is 1.0, the min and max steps match the row's minimum and maximum, and the unit is Milliseconds for asFloat rows and Percent otherwise. Shift frequency is skipped because it is written through SetShiftFrequency at its off-flag addresses, not as a ranged value. The CLI usage tests need their expected messages updated to the new wording.